Two problems with the runtime's abortable tasks. First, waiting for a task to end cannot be cancelled: if a coroutine races a join against a timer, the race cannot finish until the task itself ends, which may take an hour or never happen. A cancelled wait should end promptly as aborted. The task should keep running, and a later wait should still learn how it ended. Second, a node started from a coroutine on a strand currently runs all of its tasks through that strand. While the caller keeps the strand busy, the node stalls. A node should keep working no matter who starts it.

Today `TaskHandle::async_join` completes with `void(TaskOutcome)`. If the task has already ended, it hands the outcome over at once. Otherwise it pushes the completion into `TaskState::joiners`, and `spawn_task` drains that vector and calls each joiner once the task ends. Nothing listens to the handler's cancellation slot. So a parallel-group `||` between a join and a timer cannot stop the join side, and the whole race waits for the task.

To cancel a join, I have to find that specific joiner among the parked ones. I will give each wait a ticket taken from a counter under the state mutex, and store the ticket alongside the completion. The canceller finds the entry by ticket, removes it under the lock, and completes it outside the lock with `operation_aborted` and an empty `TaskOutcome`. That means the signature becomes `void(std::error_code, TaskOutcome)`. This fits how asio ops are usually shaped, and it lets the awaitable operators tell a cancelled wait from a real end. The canceller holds only a `weak_ptr` to the state, so a lingering slot does not keep a finished task alive. If the ticket is gone, the end has already been delivered and the canceller does nothing. This way cancel and end never both reach the same handler. I reserve the ticket before installing the canceller so that the canceller can be built with it. Whether a cancellation that is already pending when the canceller is installed gets honoured depends on `detail::install_canceller`, which probably handles that. I want to check it. Either way, I will test it.

The alternative the code suggests is to abort the task when a join is cancelled. I reject it: a waiter giving up must not kill work that others may still join or that is still owned elsewhere.

The strand problem is separate but belongs in the same header. `spawn_task` makes a new strand on whatever executor it gets. A strand made on a strand serializes through the outer one. The binding runs operations in a task on a strand of its own, so a node started from there has its actor and stream tasks all queued behind the caller. The fix is for node start to spawn on the loop's own executor whatever it is started from. The node start code has to change for that. I will document the caveat at the top of this header and on `spawn_task`. Every existing `async_join` caller needs the new two-argument handler, including the tests.

The tests should pin down several things. A join cancelled right after it starts, and one cancelled while parked, each complete exactly once with `operation_aborted`. The task still has no outcome afterwards. A later join sees `Aborted` after `abort()`, and the cancelled handler is not called again. A join raced against a short timer loses promptly instead of waiting for the task. A node started from a strand still answers a broadcast and admits a newcomer while that strand is held busy. The shared test helper `run` should also start operations on a fresh strand, the way the binding does.